The formatting in this file is out of step with the style used elsewhere in the project. Single-statement `if` bodies sit on the same line as the condition. They should go on their own line so that diffs and reviews stay uniform. Behaviour must not change.

In `cssNumberText`, the early returns for NaN and infinity and the digit-collecting loop each put the body of the `if` on the condition's line. Other files are being brought to the same formatter settings in this pass: bodies broken onto their own line, `case` labels indented inside `switch`, and long initializer lists aligned into columns. This function is one of the places that still uses the old one-line form. Nothing is wrong with its logic. The problem is only that it differs from the formatter's output, which makes any later real edit noisy.

I am leaving out braces and any restructuring, because that would go beyond what the formatter produces and would make this more than a whitespace change. The NaN, negative-infinity and infinity strings, and the skipping of '.' when collecting digits, must stay exactly the same. Existing tests of `cssNumberText` should pass unchanged. The best check is that the reformatted file compiles and that running the formatter again leaves it untouched.